The dialog template tests have grown overlapping pieces. A local rectangle-comparison helper reports only "false" when it fails, not the two rectangles. One test re-checks how the Windows dialog manager maps dialog units, which the template table checks already pin down. The failed-first-exchange test builds the same dialog as the data-exchange test and repeats its checks. I want these tests merged and trimmed so that each property is asserted once, failures print the values that differ, and the suite still covers the template contents, the spin buddies and creation after a failed exchange.

Right now `ExpectTemplate` and the color editor layout test compare rectangles through `SameRect` wrapped in `EXPECT_TRUE`. When one of those fails, the message says only that the expression was false, and I have to rerun under a debugger to see which edge is wrong. `CRect` already has equality, so `EXPECT_EQ(CRect(want.rect), CRect(got.rect))` does the same comparison and hands both operands to gtest to print. Whether the output is readable depends on how the test support prints a `CRect`. That probably needs a look, but it cannot be worse than a bare false. Once those three call sites are converted, `SameRect` has no users and goes.

`ControlsStandWhereTheirDialogUnitsSay` creates the variable editor dialog and maps every item rect through `MapDialogRect`. It then compares the result with the live window positions and skips the spin pairs because they reposition themselves. Almost everything it checks is the dialog manager's own unit conversion. The template side of the question, whether each item carries the rect the table expects, is already fixed by `ExpectTemplate` against `kVariableItems`. The one part that exercises our template rather than Windows is the last pair of assertions: `UDM_GETBUDDY` on the rows and columns spins returns the matching edit. That shows the auto-buddy spins follow their edits in the template order. I keep those two assertions and drop the rest of the test.

The buddy checks need a home where the dialog is already created from `IDD_GV_VARIABLE_EDIT_CTRL`, and `DataExchangeSubclassesControlsAndMovesIntegers` is that place. I put them right after the subclassing assertions, with a short comment saying the auto-buddy spins found their edits.

`ADialogWhoseFirstExchangeFailsIsNotCreated` runs a `CExchangeDialog` with `m_bindMissing` set and expects `Create` to fail. After that, `m_hWnd` and `m_minEdit.m_hWnd` must be null and the frame must have no child window left. It then clears the flag, creates the same object again, and checks visibility and the min edit binding. Its second half is the opening of the data-exchange test. So I move the failing pass to the start of the data-exchange test and let its successful `Create` be the second attempt on the same object. I also carry over the `IsWindowVisible` check.

This makes the merged test stronger. Every subclassing assertion (the `FromHandlePermanent` mapping, `AfxWndProc` as the window procedure, `GetDlgItem` returning the bound member), the buddy checks, the integer exchange and the detach on `DestroyWindow` now run on an object that has already been through a failed creation. Any state left over from the failed attempt, such as a stale handle in a member, would break them. The min edit binding check from the old test is already there as `EXPECT_EQ(hMin, dialog.m_minEdit.m_hWnd)`, so it is not duplicated. The failed `Create` gets a streamed message saying its first exchange failed, so a regression there is recognisable at a glance.

The same cleanup runs through the neighbouring control tests. File-local text and rect helpers there give way to shared ones, and tests that assert trackbar or scroll bar clamping are cut back to our own calls. Nothing in this file depends on those helpers. What the tests should pin down after this is narrower: the template items and their rects, the color editor layout, that a failed first exchange leaves nothing behind, that the same object can then be created, and that the spins are buddied to their edits.